The refdata command can unpack, pack and check the home folder's reference files, but it cannot fetch newer checklist, package and filter files from the update server. It also cannot produce the packed files and the ver.dat that such a server hands out. Users want `veskar refdata update` to bring those files up to date from the command line. Maintainers want `veskar refdata publish PLAIN OUT` to prepare them for a server. Packing must apply the same checks in every place it happens, so a file whose text CP949 cannot hold is refused rather than silently changed.

RefdataPack currently turns the plain UTF-8 text into the stored form inline. It splits the text on line feeds, drops a trailing carriage return from each line, and converts each line with Utf8ToCp949. It then converts back with Cp949ToUtf8 and refuses the line when the round trip differs, so a character CP949 cannot hold is never stored as "?". Finally it ends each line with CRLF. The scrambling and the atomic write through CSafeFile follow after that.

The new publish subcommand has to do this same conversion for several plain files before it writes ver.dat, so I want that code in one place. Copying the loop into the new command file would let the two drift apart, for example in how errors are reported or how CRs are handled. I am moving the conversion into a helper, CPlainRefdata::ToStored(text, stored, error), that returns false with a message. The pack command then only adds its own prefix and the path: "veskar refdata pack: PATH " followed by the helper's error. The helper's message should therefore carry the line number and the reason itself, as the old text did. This file then no longer needs CTextCodec.h, and it includes CPlainRefdata.h instead.

The subcommand table gains "update" with usage "update [--url U]" and "publish" with "publish PLAIN OUT". Both are declared here and defined in CmdRefdataUpdate.cpp, which holds the progress observer, the --check exit code 3 and the version printing. The help text in the table is brief; the full usage lives in that file.

Edge cases to keep in the helper: a final line without a line feed, CRLF input, an empty file, and invalid UTF-8, which the round-trip check also catches. Tests should pin down four things. Pack output must stay byte-identical to the old behaviour for a representative file. A character outside CP949 must make pack fail with the line number and write no OUT. Publish must produce packed files that unpack to the same text. The refdata help must list the two new subcommands.